The renderer's state-set test is long and repeats what the shared GPU test fixture and the pipeline tests already do. It re-checks descriptor fields that only restate the state table. It compares blended pixels channel by channel with four separate asserts. It builds a corner quad from a literal vertex array, and it decodes the D24S8 depth texel by hand with raw byte offsets. I want the test shortened to what proves index selection and behaviour, and the readback and comparison code shared with the other GPU tests. Coverage should stay the same, and failures should report whole colours.

The test `TablesSelectByIndexAndReleaseKeepsOnlyTheBlends` does three things. It inspects the descriptors behind each table slot, reads back every blend entry over a known destination, and exercises depth-stencil states 1 to 3 against a corner drawn at depth 0.5. Much of it is hand-rolled. The rasterizer check reads `antialiasedLineEnable` and `cullMode` as well as the fill mode and depth clip. The sampler loop asserts filter, anisotropy 16, address mode and `FLT_MAX` for `maxLOD`, which is the only reason `<cfloat>` is included. The blend loop uses four `ASSERT_NEAR`s per pixel. The depth section calls `ReadTexels` directly, memcpys from `(y * 16 + x) * 4`, and masks and shifts by hand.

The test's name says the tables select by index, so the descriptor checks only need to show that each slot holds a different thing. Slot 1's rasterizer is wireframe. Slot 2 has depth clip off. Sampler 0 wraps in V and sampler 1 clamps. Those checks already tell the entries apart. The other fields restate the constructor's table, and each one I pin here is one more line to update whenever a default shifts. I keep the distinguishing assertions and drop the rest, along with `<cfloat>`.

For the comparisons, I'd rather not add a local helper. Other tests repeat the same pattern, and the packed-shader test has its own three-channel `ASSERT_NEAR` block. So the shared fixture header gets a `Near(Rgba, Rgba, tolerance)` that returns an `AssertionResult` and prints both colours. Its default tolerance of 1e-5 matches what the test uses today. It passes only when both `x <= tolerance` and `-x <= tolerance` hold, so a NaN channel fails instead of slipping through. The `"blend " << i << " pixel " << p` context stays on the `ASSERT_TRUE`. The `Quad` builder currently lives in the pipeline test file. It moves into the shared header so the corner can be `Quad(-1, 0, 0, 1, 0.5f, {1, 0, 0, 1})`. I checked that this gives the same six clockwise vertices as the literal array: (-1,1), (0,1), (-1,0), then (0,1), (0,0), (-1,0).

The fixture also gets `DepthStencilAt(x, y)`, which returns the raw D24S8 texel, and `DepthAt(x, y)`, which normalises the low 24 bits by 16777215. Both index with `size_` instead of a hard-coded 16. `DepthAt` returns a float. Near 0.5 its precision is well inside the 1e-6 tolerance, so the corner depth check keeps its meaning. The open-area check still wants all 24 depth bits set, and the stencil check still wants 1 in the top byte at (3,3). Each helper call reads the whole depth texture back again. That is a few extra readbacks in one test, which is acceptable for clarity.

Alongside this, the pipeline test's blend case table can shrink. The state-set test already reads back the premultiplied, additive, subtractive, inverse-source-colour and source-alpha blends. The pipeline test only needs the no-blend case and the blend-factor / reverse-subtract / max combination, and a comment there should say where the rest lives. I'm also pulling the input-layout setup out of `UseColourPipeline` into a fixture method that takes the vertex bytecode, so the packed-shader test can reuse it.

The expectations themselves don't change. I'm checking the same blend formulas at the same tolerance over every pixel of the 16-by-16 target, the same depth and stencil values at (3,3) and (12,12), and the same colour comparisons afterwards. The reworked test should pass wherever the old one did. A deliberately wrong blend entry should now fail with a message naming the blend index, the pixel and both colours.